Opening the loan report when the database can't be read should not quietly show an empty report, as if no loans existed. The owner should get the engine's reason and no report. Separately, the ledger window's backup and restore commands sit as free functions in their own header. They should be part of the window itself.

Today PrepareLoanReport opens the report query and ignores the result. It then points the design's data source at the recordset and sets the title, so a failed read prints as an empty ledger. I want it to return whether the read worked. On failure it should clear design.dataSource and tell the owner why. ShowLoanReport and RenderLoanReportPdf should then stop early. The message helper reportDatabaseError lives in an anonymous namespace in the window's source, so I'll expose a small ShowReadError declared in this header rather than duplicate the wording.

BackupNow, RestoreFromBackup, BackupBeforeChange and BackupBeforeCompaction are free functions, and all but BackupNow take a FrmMain& and reach into autoBackup, SortColumn and Form_Load. Making them members lets me drop the separate header. BackupNow needs no window, so it becomes static. The two before-change helpers are only for the window's own commands, so they go private. Every caller needs updating: add, edit, delete, save name, and compaction. The backup test then calls w.RestoreFromBackup(), and it should still see two rows after a restore. A report test should pin down that a failed read yields no report and shows the read error.